The configuration window can't manage the list of servers. Users need to add, remove and switch between servers there and edit each one's settings. Saving should keep running servers' links and their reported problems rather than rebuilding everything, and the problem menus should follow a changed server list.

Today the constructor sets up the UI, loads settings and prepares the environment. The configuration window only deals with one set of stored values. createServerLinks builds a link for every enabled server in the store. It uses storedSettings for the first server and a set of invalid ids to start some links in the error state. So each apply can only rebuild links from scratch, and switching to another server in the window has no place to live. I am moving the server list into its own panel object, owned by Tarvix and created right after setupUi. That way it exists before loadSettings fills the window. It gets the ui, a callback that reads the current form through readConfigForm, and a callback that puts a chosen server's values back into the window through showServerInWindow.

Keeping the panel separate keeps the list editing out of this already large class. Tarvix keeps ownership of links and menus. On save, applyServers matches links by id. It keeps existing links and their problem state, creates new ones, and tears down removed or disabled ones. Those are stopped, disconnected and deleted with deleteLater, because a question from one may still be open. The menus are rebuilt only when the id and display-name layout changes. The header also needs configServerId and a switchingServer guard, probably so that filling the window for another server does not count as an edit. Tests should cover:
- a kept server keeps its problems
- a removed server's menu entries go
- renaming a server rebuilds the menus
- a disabled server loses its link